The main window's menus offer no keyboard shortcuts for the everyday commands. Opening a chart, Save As, printing, quitting, opening the help contents and switching zoom in or out can only be reached through the mouse or by walking the menus with access keys. Users expect the chords their desktop uses for these commands, such as the platform's own Open, Print, Quit and Help keys, so the program should feel native everywhere. Each key should reach its command from the main window. None should clash with another or take over a menu's access key.

Today createActions builds each menu item through addMenuItem with only a name, a caption with an ampersand access key, and a slot. No shortcut is set on MenuFileOpenOne, MenuFileSaveAs, MenuFilePrint, MenuFileExit, MenuHelpContents, MenuViewZoom or MenuViewNormal, so the keyboard reaches them only through the menu bar. Qt already knows the desktop's bindings through QKeySequence::StandardKey. I want to use those rather than hard-code chords, so macOS, KDE and Windows each get their own.

The catch is that keyBindings can return an empty list on some platforms. Quit and Save As, for example, have no standard binding on Windows. So each entry carries a fallback chord, and I set the fallback only when the standard list is empty. I keep the mapping in a small local table walked by one loop instead of seven near-identical calls, and I put it after all the menu items exist. Zoom maps to ZoomIn and Normal to ZoomOut, since those are the two view states. I use setShortcuts with the whole list so that platforms offering several bindings keep all of them. Every choice is a Ctrl/Meta chord or a function key, so it cannot take a plain letter or Alt+letter that the menus use as an access key. The QKeySequence include is needed.

The test should check the following. Each of the seven actions ends up with a non-empty shortcut, and no two share one. Every shortcut carries Control or Meta, or is F1 to F35. With a chart open and the window active, pressing the zoom keys checks the matching view item, and F1 opens the help window on its Contents tab.